When the client is stopped while its startup printer listing is still waiting on CUPS, the stale loop still finishes the listing and installs a printer manager into the shared registry. That happens even after it has been told to stop. If the client is restarted meanwhile, the old loop's late listing can overwrite the newer loop's printers. A stopped loop should install nothing. An older loop finishing late must leave the newer loop's registry, and its running state, untouched, so the printers in use always come from the current loop.

Today the Cloudflare Queue client loop lists CUPS printers and then installs a printer manager into the registry, logging "printer manager initialized in background task". A stop check comes only after that step. The existing test for a stop during the listing even expects the install to happen and a one-printer registry to remain. So a loop that has already been stopped still writes the registry. A stale loop whose listing returns after a restart clobbers whatever the new loop installed. The fix I want is a stop check between the listing and the install. I also want to make sure the old loop's install cannot win over the newer loop, probably by tying the install to that loop's own run rather than only to the shared running flag, which the restart sets back to true.

The existing test changes its expectations. After a stop during the listing, the init log line must not appear, the registry must be empty, there must be no pulls, and the "client stop requested" line is still followed directly by the loop-stopped line.

A new test needs CUPS to hold one specific listing while later ones go through. I'm giving FakeCups a hold-next and release pair for that. Each request answers with the listing as it was when the request arrived, and both the destructor and the fixture teardown release anything still held. The test starts a loop that lists "old" and is held, stops it, sets the listing to "new" and starts again. It waits for the new install and for the clock to be held, then releases the old listing. After that it checks that the registry has exactly one printer named "new", that the init line was logged once, and that the client is still running.